Several annotation tests each carry their own copy of an inline Python script that renders the page with poppler and mupdf, with and without annotations, and checks where the two renders differ. The copies have drifted: the ink test checks mupdf only loosely against poppler. One shared check is wanted, applied the same way by every renderer, so each test states only its expected rectangles.

The ink appearance test renders page 1 with pdftoppm twice, once normally and once with -hide-annotations, and once more with mutool draw. It then takes the bounding box of the shown-versus-hidden difference. For poppler it requires that box to lie within x 100..351 and y 99..351, flipped against the 800-point page height. For mupdf it only requires the left and bottom edges to fall within 2 pixels of poppler's. The text field test carries a near copy of the same script, but it masks the field rectangles and prints whether each rectangle has ink and whether anything is left outside them. That is the stronger and more uniform check, so I am moving it into one script, annot_render_diff.py. A RenderDiff helper will run it through python3 with the path and the boxes given as "x0,y0,x1,y1" strings.

The helper returns stdout plus stderr, so a script failure shows up in the string mismatch instead of being hidden. The ink test then passes the single box 100,100,350,350 and expects "poppler True None" and "mupdf True None". That means both renderers must draw inside the rectangle and nothing outside it, and mupdf is now held to the same bound as poppler instead of to poppler's box. I still need to check that the script's masking tolerates antialiasing at the rectangle edge. The old bound allowed up to 351, and an exact mask could catch a stray edge pixel. The text field test moves to the same helper with its two boxes and keeps its expected output unchanged.